When a model run is refused because a cohort fails its checks, the form switches to that cohort. The switch should not read the deposition again, since validation has just read it. The refused cohort's inputs and its results should both show, so the user sees exactly what to fix.

Today RunModel first calls SetNrCohortsLabel. It returns if there are no cohorts, stores the shown inputs through StoreCohortInputsOrShow, and then checks the NdepRead flag. When CohortRefusal rejects a cohort other than CurrentCohort, it calls ShowCohort(c) and shows the refusal. That plain ShowCohort call probably triggers another deposition read, which repeats work just done and could disturb the reading that validation established. It also leaves the results panel out of step with the newly shown cohort. I plan to call ShowCohort with a second argument of false, presumably meaning "do not reread", and then call ShowCohortResults explicitly. I am also dropping the SetNrCohortsLabel call here; whether the label still gets refreshed elsewhere needs a look.

The deposition state is moving into a Deposition object, as another file is also moving from DepositionMissingMessage() to Deposition.MissingMessage(). So the guard should ask Deposition.LastReadingRead() rather than the loose NdepRead flag. I still need to check every ShowCohort caller against the new signature and confirm what the false argument skips. A test should refuse a second cohort and check three things: no extra deposition read happens, that cohort's results appear, and RunModel returns false.